When a long text goes into a wrapping cell of a generated worksheet, it can need more lines than the tallest row a spreadsheet program allows. The text then prints over the rows next to it, and the dossier looks broken. Such texts should be cut to what the tallest row can show, ending in "…". The cut should use the width of the cell's column, or the width of the range merged across columns that the cell starts. Every other text should stay as it is.

Today the header offers CellWidths, which gives a cell's width from its column or from a merged range. It also offers CellTextMeasure, whose textWithinTallestRow cuts a text to fit the tallest row. Row fitting raises rows to fit wrapped texts, but nothing cuts a text that is too tall for any row. I want a small class, CellTextFitting, that holds the worksheet, the WorkbookTextStyles, and the widths read once from the worksheet. Its shown(reference, style, text) returns the text unchanged in these cases: the format does not wrap, the reference does not parse, the text is empty, or CellWidths gives no width. The last case covers a cell inside another cell's range and a range merged across rows. An unknown style must also pass through unchanged; I expect the format lookup to report no wrapping there, though that still needs a check. A second overload looks up the cell's own style with WorksheetCellPatching::cellStyle, and returns the text as it is when the cell is missing.

Building a CellTextMeasure costs something, so I create it lazily behind a mutable unique_ptr. That means the header needs <memory> and an out-of-line destructor. The styles are held by reference and must outlive the object. The patcher gets a hook so that texts are cut before they are written. The page code shares one fitting through a shared_ptr inside that hook. Tests should check several things. A text in a merged wide range keeps more than twice what a narrow cell keeps. Every cut ends in "…", and without it is a prefix of the original. Each pass-through case returns the text whole. Written texts come back already cut.